The export and import summaries print "Normal en estos datos" (for example, repeated subject codes in MATERIAS, or SOLUC rows left unplaced with DIA 0) before "A revisar". That puts routine, expected facts between the written counts and the rows a user actually has to look at. The problems should come first and what is normal should come after them. Separately, a check run that writes nothing still closes with "han pasado a las tablas". It should say "pasarían" so the user is not told that data was written when it was not.

Today Resumen::Texto(bool simulado) in the export summary appends the "Normal en estos datos" block, with the MATERIAS count and the one-subject-per-code note, straight into texto as soon as it knows repetidas is above zero. It does this before it checks HayProblemas, so the normal block always lands ahead of "A revisar". When there are no problems, it adds the fixed closing line "Todas las filas del documento han pasado a las tablas." and does not consider simulado, so a dry run reports a write that never happened. The import summary behaves the same way with its SOLUC DIA 0 note and the note about older tables.

My plan is to build the normal text in its own string rather than trying to rearrange every append. On the problem path the function returns texto plus that string. On the no-problem path it returns texto, then the normal text, then the closing line, chosen by simulado for the export. Putting the normal block after the written counts on that path too keeps the rule "normal after the counts" the same for both paths. One edge case: when repetidas is zero the normal string is empty, so nothing changes there. The import summary needs the same change, including the tables note, which counts as normal. PrimerProblema already skips CodigoRepetido and should stay as it is.

For the tests, the full-text expectation in TextoSaysTheNormalApartAndLedgersAndNamesEveryProblemRow has to move the normal block to the end, after the last PROFESORES line. TextoSaysWhenNothingWasPassedOver should also cover Texto(true), checking both the "Registros que se escribirían" heading and the "pasarían" closing. The import test should check the order by matching the last problem line together with the normal block that follows it.